The edit-text model can only report where one character starts, through byteOffset(index), and each call walks the text from the beginning. Callers that need every character boundary in GBK text, for example to lay out or hit-test a line, end up re-walking the string for each index. They need a way to get all boundaries in one pass, including the end of the text.

Right now byteOffset(index) scans text_ from byte 0. It treats a GBK lead byte as the start of a two-byte character, but only when a following byte exists. A trailing lead byte counts as one character of one byte, which countCharacters("ab\xD6") == 3 already pins down. If I call byteOffset for each index, I get quadratic work. I'll add a const method that does the same walk once. It starts with 0 and pushes the offset after each step, so it returns characterCount_ + 1 entries, ending at text_.size(). It must use exactly the same step rule as byteOffset, including the `offset + 1 < text_.size()` guard. Otherwise the two could disagree on a dangling lead byte. I reserve characterCount_ + 1 to avoid reallocations.

The header needs <vector> and a comment describing the count and both endpoints. The existing GBK test should assert the full boundary list {0, 1, 3, 4, 6}, which lines up with the byteOffset expectations beside it. It would probably also help to check that an empty model gives just {0}.